When a per-user native-messaging host registration or unregistration runs without an explicit home folder, the home folder is looked up once to decide whether the request can proceed and again to build the paths it actually uses. If the two lookups disagree, for example because the environment changes between them, a per-user request can pass the check and then run with an empty home, so its manifests likely end up somewhere unintended. The check and the paths written or removed should always rest on the same home value, and a per-user request with no home should still be refused.

Today `RegisterHost` and `UnregisterHost` both call `HasUsableSettings` and then `WithHome`. `HasUsableSettings` refuses a user-scope request only when `settings.home` is empty and `HomeFolder()` is also empty. `WithHome` then copies the settings and, if `home` is empty, fills it by calling `HomeFolder()` again. So the gate and the value that feeds `ManifestLocations` and `ManifestPath` come from two separate lookups. If the first returns a folder and the second returns nothing, a user-scope request passes the gate with an empty home. The manifest paths are then built from an empty base, probably relative to the working directory. Nothing afterwards rechecks this.

The fix is to resolve the settings once and make the decision from that result. I plan to merge the two helpers into a single function that copies the requested settings, fills in `home` from one `HomeFolder()` call when it is empty, and returns `std::nullopt` when the scope is `RegistrationScope::User` and `home` is still empty. It returns the resolved settings otherwise. Returning `std::optional` ties the gate and the value together, so callers cannot check one thing and use another. Keeping two functions and passing a cached home between them would also work, but callers could still mix them up, which is the same kind of mistake that caused this. This needs `<optional>` included, and both callers switch to `settings->` and `*settings` for the scope, the home and the calls to `ManifestText` and `ManifestPath`.

Behaviour for other inputs stays the same. An explicit `home` skips the lookup entirely. A system-scope request still goes ahead even when no home is found, just as `HasUsableSettings` allowed before. The executable check in `RegisterHost` still runs first and returns `kSelfRegTypeLib`, and an unusable user-scope request still returns `kSelfRegClass` from both entry points. The UTF-8 failure path and the result accumulation inside the loops are unchanged.

Tests should cover three things. A user-scope register and unregister with no explicit home and no discoverable home both return `kSelfRegClass` and write or remove nothing. A system-scope request in the same environment still proceeds. An explicit home is used as given. Reproducing the disagreement between two lookups directly probably needs a way to control what `HomeFolder()` returns, which I still need to look at. If that is not practical, the single-lookup structure is what guards against it.